Writing output with `-o /dev/stdout` must write into whatever file the caller's standard output already is. It must not put a new file in its place. A caller holding that descriptor, or a shell redirect, otherwise loses the output or sees a stale file. The content and no-leftover-temporary checks alone cannot tell these cases apart.

The existing test, StandardOutputIsWrittenNotReplaced, runs the dump once normally and once with `-o /dev/stdout`. It checks that m_out matches and that HasTemporary(m_home) finds nothing left behind. Those checks would also pass if the output path resolved through /dev/stdout to the redirected file and a finished temporary were renamed over it. Reading the path back gives the same text either way. But the file is no longer the one the caller opened, and anyone writing through the original descriptor ends up with an unlinked inode. I still need to look at how the output code decides between atomic replace and writing in place for special paths, and make /dev/stdout take the write-in-place route.

To pin the behaviour, the test should compare the inode of m_home / "stdout" before and after the run. That file is probably where the harness sends standard output. Equal st_ino means the file was written, not replaced. One edge: if stat fails, both calls leave the zero-initialised struct at 0 and the check passes vacuously. The earlier Run has just produced that file, so it should exist.